The optimisation pictures drawn through R are currently titled and scaled without regard to the unit in which catch is recorded. Large values such as biomass appear unscaled, and the titles do not name the real unit. The four pictures should be drawn in the catch unit the user's data uses, with large matrices shown scaled, so the plots read correctly.

WriteOptimisationFiles now takes only the directory, the alphas, the betas and the candidate cells. FormatOptimisationScript produces a fixed script, and its titles, such as the catch title in tonnes, are hard-coded. To scale each matrix and title it in the user's catch unit, the script writer needs two things: the cells, to judge magnitudes, and the catch unit. I pass the unit as an integer exponent, catchUnitExponent, through WriteOptimisationFiles. DrawOptimisationPictures also gets this parameter and hands it on. I prefer an explicit parameter to a global setting because the script is built from plain inputs and stays testable. The magnitude decision, for example biomass up to 50050 being shown in thousands, is made from the data.

In these R-run tests, an exponent of 0 is the plain base unit, so they only need the extra argument. They still check that four pictures are drawn in a folder whose name has a blank and a quote, and that nothing runs without R. The focused script test has to pin down three things: the line count, that the shared contour helpers come right after the line that reads the data, and that every matrix is scaled and titled correctly for a known exponent.